The worker routine in pairFiles that pairs a second listing's files with their counterparts in the first listing is a deeply nested block. Its loop over batches contains the loop over groups, which contains the loop over files, which contains the loop over functions. The nesting is deep enough that lines have to be wrapped awkwardly, and it is hard to read what happens for a single group. I want the per-group pairing to be readable on its own and usable outside the batch loop. Behaviour, ordering and handler callbacks must stay exactly as they are today.

Right now pairGroups is a lambda that owns a CandidateIndex and two SectionLoaders, one for each listing. It claims batches from nextBatch and, for each group in a batch, does the following. It indexes the partner file from the first listing when one exists. It then walks the group's files through nextInGroup, starting at groupStarts[group]. For each function it resets pairState and partner, loads its text, and takes a candidate by pairingKey. It marks the candidate as taken and runs compareAndMark. After each file it notifies the handler, if there is one. All of this sits four loops deep, so the take call and the inner for header are split across lines. The per-group logic is buried under the batch bookkeeping.

My plan is to lift the body of the group loop into its own lambda, pairGroup. It takes the group index plus the CandidateIndex and the two loaders as explicit parameters. I pass those in rather than capture them because they are per-worker state built inside pairGroups. Each thread has its own set, so a shared capture would be wrong. Everything else, such as first, second, partners, groupStarts, nextInGroup, handler and firstUntakenFile, is shared context, so capturing by reference is fine. The batch loop then shrinks to a single call per group. I considered making this a free function or a member, but it would need many of pairFiles' locals passed in. A local lambda keeps it close to the data it uses.

The body has to move unchanged. The partner check still happens once per group, before the file walk. NotAvailable and a null partner are still written for every function, even when partner is kNone. The continue still sits before the function's own text is loaded in that case. The whole section is still loaded only when handler is non-null, with kSectionLoadedWhole. filePaired still fires after each file with secondTexts and firstUntakenFile(). Because candidates and the loaders are passed by reference, whatever state they carry from one group to the next within a worker carries over exactly as before.

pairGroup has to be defined before pairGroups so that pairGroups can capture it. Because it is captured by reference and used only while pairGroups runs within pairFiles, its lifetime is covered. Nothing outside this function should need to change. I should still check whether anything else was meant to reuse this logic, for example a single-threaded path.

Existing pairing tests should pass unchanged, since this is a pure restructuring. Useful coverage to confirm would include the following. A group with no partner should leave all its functions NotAvailable. Matching and differing functions should end up Compared or Different, with the right partner pointer. Candidates should be marked taken. The handler should receive filePaired once per file, in listing order, with and without multiple threads.